Receiving a very large message uses far more memory than the message itself. Examples are a header block of hundreds of thousands of lines, or a To/Cc list with a quarter of a million recipients. The heap also stays fragmented afterwards. Such a message should parse with memory close to its own size. The parsed result must stay the same: the same addresses, subject, dates, MIME parts and body text, with the raw header lines kept in full. Ordinary messages must behave exactly as they do now. One mailbox with an absurd header or recipient list should not exhaust memory for the whole program.

Today parseBytes copies the input twice. It takes a mid() of it, and g_mime_stream_mem_new_with_buffer copies it again. GMime then reads the whole header block, and it keeps an object for every header field and for every address it parses, each many times the size of the text. On our side, splitHeaderBlock builds a QStringList with one decoded QString per header line, and the body becomes a QStringList through splitLines. With a million header lines that means a million short-lived strings, which fragment the heap. decodedContent also writes into a memory stream that grows by doubling.

The cause is one object per small unit, both ours and GMime's. Replacing GMime is not an option, because it owns the MIME walk. I will change what it is given instead. Above LargeHeaderBlock (64 KiB) I filter the header block before GMime sees it. fieldsToParse keeps only the fields that fillFields and the MIME walk read: subject, organization, references, date, x-priority, importance, mime-version and content-*. It drops everything else together with its continuation lines. The six address fields are taken out as well and captured raw under lowercase names in a HeldFields hash. rawHeader consults that hash first for those names. A held name that never appeared yields an empty value, which matches a header that is missing. Only the first field of each name is captured, because rawHeader returns the first match. The filter gives up, returning nullopt, on any block whose shape it does not recognise: a line without a colon-terminated name, a blank-only continuation, or an empty line before the end. GMime then reads the whole block and finds the header end as it always did. Small blocks never take this path.

Long address lists are a separate problem. addressListPieces cuts a joined list of at least LongAddressList bytes at top-level commas, once a piece reaches about AddressListPiece bytes. It tracks quoted strings with backslash escapes, nested comments and angle brackets. If it sees ":" or ";" outside those, a group may be present, so it hands back the list whole. The fallback that keeps unparseable text as a single address now runs only when no piece produced anything.

To avoid the copies, BorrowedStream wraps the input bytes in a GByteArray that GMime does not own. In the default headerOnly=false case a whole message is read where it lies. A header-only input that lacks its terminating empty line is still copied, because the empty line has to be appended. When filtering applies, a cat stream joins the filtered fields and the borrowed body. The buffers are declared before the parser and the message, so they are destroyed after them. decodedContent presizes its byte array from the encoded length, capped at 1 << 30, since decoding never grows content. The raw header becomes one QString joined by LF, and ASCII lines go in through QLatin1StringView without temporaries. The body becomes one CRLF string built by withCrLf or makeCrLf.

That changes ReceivedMessage. It gets rawHeader and body members, with rawHeaderLines() and bodyLines() accessors for callers such as the tests. The storer passes the block as a single entry, and the header generator has to cut entries at CR, LF and CRLF. I still need to check every other reader of the old fields. One known loss remains: GMime's problem notes about address fields, such as 8-bit text, are missing on the filtered path.

Tests should pad every corpus fixture with thousands of filler fields, some of them folded. The padded and plain parses should dump identically apart from the header-line count and the problems. The padded problems should be a subset of the plain ones, and the padding should survive among the raw header lines. A second test should repeat address lists of several shapes (plain addresses, quoted names with commas, comments with commas, groups) past the threshold. It should check that the repeated list yields the addresses of one copy, repeated as many times.